The socket-channel test suite sets up its own TLS trust: it generates test certificates for the suite, deletes them afterwards, and copies the generated CA bundle into the sysroot before every test. The remote-firing suite repeats the same boilerplate, and other suites already use a shared TLS-ready sysroot fixture. The socket-channel tests should get their certificates and trusted CA bundle the same way, so the TLS setup lives in one place and stays consistent across suites.

Today SocketIOClientTest derives from SysrootFixture. It declares a static TestCertificates member defined out of class. SetUpTestSuite asserts that certs.make() succeeds, with "openssl failed" as the message, and TearDownTestSuite calls certs.remove(). In SetUp, after SysrootFixture::SetUp(), it writes the generated bundle into the sysroot at the hard-coded caBundle path. RemoteFiring has the same shape. The network-manager and cloud-link tests already include TlsSysrootFixture, so a shared fixture for this job exists.

The fix is to derive SocketIOClientTest from TlsSysrootFixture and call TlsSysrootFixture::SetUp() in its place. With that, I can drop the suite-level hooks, the static certs member and its definition, the caBundle constant, and the explicit writeFile of the bundle. I don't write my own helper here, because that would only copy the same code a third time. I still need to check that TlsSysrootFixture really does three things: creates the certificates once per suite, cleans them up, and installs the CA bundle into the sysroot in its own SetUp. I also need to check that it installs the bundle before this fixture's own writes, such as the board configuration, and before the peer starts. Both includes are swapped for TlsSysrootFixture.h. RemoteFiring gets the same treatment.

No behaviour under test changes. The existing TLS tests passing unchanged is the check. In particular, the peer handshake must still succeed, which pins down that the CA bundle is in place before the client connects.